Today the daemon can only keep its data in a local SQLite file. One process therefore has to host everything: the Router, every Arena and the game server. We want to split these roles across several processes or machines that share one PostgreSQL database. The [storage] section should let the operator choose sqlite or postgresql, give a connection string, and set how quickly a dead host's players are dropped. A Router should be able to list Arenas that another process runs. An Arena should be able to name a game server hosted elsewhere. The default must remain SQLite.

The config parser's [storage] section accepts only database and urgent_file, and Config holds only a databasePath. Every role is wired to openSqliteStorage. A Router knows its own Arenas plus other Routers, which it reads through otherRouter as "name host:port". An Arena always sends players to the game server in its own process. Nothing in the file format lets a deployment say that state lives in a shared PostgreSQL database, or that an Arena or game server lives in some other process. Splitting the service therefore has to start with configuration that can describe a split.

In assignStorage I'll add three keys. backend takes exactly sqlite or postgresql, and anything else fails with a message that names both choices. connection is taken verbatim because a libpq string contains blanks and equals signs. heartbeat_seconds goes through the existing integer helper with bounds 1..60. A postgresql backend without a connection string can only be caught after the whole file is read, so I'll add a whole-file check next to the arena-name check and return ConfigError with line 0. The SQLite default stays in place, so existing files keep working unchanged.

For the Router I'll add remote_arena = NAME HOST:PORT. It has the same shape as router, so rather than copy otherRouter I'll pull its body into a shared helper. The helper splits at the last blank, trims the name, parses the endpoint and insists on a nonzero port. Its messages take the key name, so they read "expected: router = name host:port" and "a listed router needs a port". The old wording was "a listed Router", so the router message changes a little, and it's worth checking that no test depends on the capital R. For the Arena I'll add game_server = HOST:PORT, stored in an optional Endpoint. It also rejects port 0, since a game server without a port is useless.

The help text needs a line for each new key. formatConfig has to round-trip. With postgresql it writes backend, connection and heartbeat_seconds. Otherwise it writes database as before. I'm not writing databasePath in the postgresql case, because it means nothing there and would be confusing. Remote arenas come out after the other routers, and game_server appears only when it is set. Outside this file, Config needs the StorageBackend enum and the new fields. Service has to open PostgreSQL storage and a shared event bus, and has to pass the arena's game server address into its settings. main's --database override has to force SQLite, because it names a file. The startup message should also name the backend.

One edge case is that a connection string can hold a password. formatConfig prints it as written, so anyone using print-only output should know that. A remote_arena value with no blank fails with the expected-format message. A name may contain blanks, because only the last word is taken as the address. backend is read as a whole value, so "PostgreSQL" in capitals is rejected. That's acceptable, since the error spells out the valid choices.

Tests should extend the round-trip case with a remote arena and an arena game_server. They should check that a postgresql config keeps its connection string exactly through format and parse, and that the embedded default is still SQLite. They should also pin three errors: an unknown backend on its line, a remote_arena with port 0, and the line-0 error for postgresql without a connection.